The way commands are registered on the dispatcher is uneven. Ordinary commands get simple sync and async helpers. The announced recording commands (start, pause, resume) need the public `add` with a hand-built spec or a recorder-side helper that builds one. I want every command registered the same way, with the optional announcement and status-event behaviour given alongside the body. Then call sites read uniformly and the dispatcher's inner spec stays internal.

Right now `CommandSpec` holds the kind and body plus two loose fields: `announce_invocation` and `after_true`. `add_sync` and `add_async` fill those with false and nullptr, so a command that needs them has to go through the public `add`. Registration does this through `announced_recording_command`, and the tests build `CommandSpec` by aggregate position, which is brittle. I'll group the two fields into a `CommandHooks` struct held by `CommandSpec`. I'll give `add_sync` and `add_async` a defaulted hooks parameter, so existing two-argument calls keep compiling, and I'll make `add` private. I won't just widen the existing helper, because it keeps the spec public and ties dispatcher wiring to the recorder code.

Other changes follow from this. `run_call` reads `spec.hooks`. Registration passes a hooks value from a recorder-side function, probably in a new announcement header, and start stays async. The old helper and its now-unused `clock()`/`host()` locals go. The tests should pin down three things through `add_sync`. The log line comes before the body. The event comes after the body and before the reply. Nothing is emitted when the body returns false or an error.